In sandbox mode the launcher must never let Codex write into the user's real Codex folder, `.codex` under the home folder. The guard should catch every way of naming that folder, not only the usual spelling. That includes a path relative to the current folder, a `./` form with a trailing slash, a path through `sub/..` (even when `sub` does not exist), and a path through a link to the home folder. It also includes the case where the home folder itself is given through a link. All of this should hold whether or not the real folder exists yet. Folders beside it, below it, or with the same name elsewhere must still be allowed.

Today `guard_codex_home` takes the launcher's paths, the environment and the `FixedFolders` (with `home`), and refuses a sandbox run whose Codex home is the real `.codex`. The existing test only checks the plain spelling, `home / ".codex"`. If the comparison is mostly textual, or relies on the folder already existing so it can be resolved, an alternate name gets through. The same happens if the home folder the system reports is itself a link. A sandbox write would then land in the user's real configuration. I need to check how the comparison is done now.

The fix is to resolve both sides the same way before comparing. I make the candidate absolute against the current folder and normalize away `.`, `..` and a trailing separator. I resolve links only through the parts that exist, so a missing `.codex`, or a missing `missing/..`, still yields a comparable path. I apply the same treatment to `home / ".codex"`. A plain `canonical` is not enough, because it fails on missing paths. A purely lexical normalization is not enough either, because it misses links, and `missing/..` has to collapse lexically while the existing prefix is resolved through links. The match must be exact equality, not a prefix test, so `.codex/sandbox` and `.codex-sandbox` stay allowed. A folder named `.codex` under another parent must also stay allowed.

The test should run every case twice, once before `.codex` exists and once after. On systems that can make links, it should also run each case with `home` known directly and with `home` known through a link. The relative cases need the current folder set to home, restored afterwards even if a check fails. MinGW's library makes no links, so the link cases are skipped on Windows. Each failure message should name the case, whether the folder is present, and which home was used.